When start-up ends early with status 1, the reason is lost. This happens when there is no connection to the catalogue database, when the command line has the wrong number of arguments, or when the translation service cannot be created. The user may have seen a box, but nothing is recorded afterwards. That matters most on an unattended run on a screen that shows nothing, where nobody reads the box. Every such failed start should leave its reason in the error log before the start-up progress closes.

Today each early exit in Main goes through a small helper, endWith. It closes the start-up progress and returns an Outcome of false with the status it is given. All three callers pass 1. The step that failed has already told the user what went wrong: Connect and CreateLanguage probably show their own messages, and the wrong-count branch shows its box itself. Nothing writes to the error log, so a start that ends with status 1 leaves no trace. This now matters because boxes on the offscreen and minimal platforms get an unattended answer and the run simply ends.

I'll replace endWith with failedStart, which takes a description instead of a status. It calls modError::LogError with SornError::OwnError, "sorn", 0, "modMain" and "Main", then closes the progress and returns the Outcome with status 1. Every caller already used 1, so a status parameter adds nothing. Keeping one helper means no exit can skip the log. Each caller gives its own text: no connection to the catalogue database, the translation service could not be created, and the wrong-argument message. The wrong-argument text is used both for the box and for the log, so I'll keep it in one local constant so the two cannot drift apart. I'm not adding a second box, because the failing step has shown its message already.

A test should drive each of the three failures and check that Main returns false with status 1. It should check that the expected description reaches the error log and that the start-up progress is closed. For the wrong-count case it should also check that exactly one box with the same text was shown. The separate release of globals after a failed start belongs to EndRun, not here.